The atlas and almanac views hold a reference to the whole main window and reach into it for anything they need. That ties the class to frmMain and makes it impossible to build or test on its own. The views should receive only the controls they actually use, plus the few collaborators they depend on. This matches how the other window parts are being decoupled.

Today AtlasViews takes frmMain& and MainState& and keeps the window as w. Every handler, such as cmdAtlasFrames_Click or frmAtlas_TextValidated, reaches its controls through that reference. The header therefore only forward-declares frmMain, but the class can touch anything in the window. I want it to name exactly what it uses: the zoom bar, the economy and country sheet buttons, the three atlas frame buttons, the planisphere button, the atlas panel, the text list, the home almanac ephAccueil and the map's FlashPlayer swfAMP. I'll put those pointers in a Controls struct and keep it by value under the same name w, so that the member accesses in the source barely change. SectionModes and ResizeLayout are getting the same treatment.

Anything that isn't a control becomes an explicit collaborator. SideWindows shows the links the almanac's "Liens" asks for, and MainWindowPort covers whatever still needs the window itself. The main window's constructor has to build the struct and pass its SideWindows and port. That means constructing AtlasViews after those parts exist, which probably happens inside createFrameParts. Nothing behavioural should change, so a test should check that building AtlasViews from hand-made controls and fakes works, and that a click on an atlas frame or a validated atlas text reaches the same controls and side window as before.